When the solver maps rounds from the root, the time budget and cancel flag are only checked on every 256th callback. If each map step is slow, a cancel or an exhausted budget can go unnoticed for a long time. The map should stop promptly instead.

Right now the callback given to rounds.Map increments visited and calls OutOfTime only when visited is a multiple of StepCheckEvery, which is 256. That sampling makes sense for the loss check, whose steps are cheap and frequent. The map probably calls back far less often and does more work between calls, so waiting for 256 calls before checking can let it run well past the budget or ignore a cancel. The fix is to check on every callback. visited still gets incremented, and stopped latches: once it is true, OutOfTime is not called again and the callback keeps returning true.

I'm not introducing a separate constant for the map, since it would just be 1. Instead, the CheckEvery comment should say that StepCheckEvery now covers only the loss check and that the map checks every time. The code after the map, which updates peakBytes and returns on stopped or a decided root, stays the same. A test should cancel during a map with few steps and confirm that the search returns stopped almost immediately.